The workspace test file, and the workspace, session-tab and screenshot sources that change with it, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped more than they need to be, such as a QCOMPARE split over two lines that fits on one. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes real edits harder to review. The files should be brought into the formatter's output so it leaves them alone. Behaviour and test coverage must stay exactly as they are.

The workspace tests build a fake server lookup from three lambdas. The name lookup is a ternary squeezed onto a continuation line, and the server list is a QList of QPair literals aligned far to the right. The session-route data rows, the broadcast check on sessionLayout(), and the layout round-trip fixture each have at least one line longer than the limit the rest of the code keeps to. The split check in splitsNestFocusMovesAndCollapse goes the other way: it is wrapped although it would fit on a single line. None of this is wrong in behaviour. It simply is not what the formatter would write, so every formatting pass touches these lines.

The neighbouring files show the same pattern. A SessionTab::buildNode signature is too long, a tab opener lambda is spread over three lines where one would do, and the screenshot filename is built with a deeply indented argument chain. I am aligning all of them with the formatter's rules. Those rules put a long return type on its own line, break before the assignment operator, and keep short lambdas on one line.

I could add formatter-off guards around the awkward literals or raise the column limit, but both paths lead somewhere worse. Guards scatter exceptions through the code. A wider limit would reflow the whole project. Accepting the formatter's output for these spots is the smallest change that keeps the tool authoritative. The nested QVariantMap and QVariantList literals deserve the closest look. The wrapped layout has to keep every brace pairing and every key exactly as before. If one is misplaced, the "tree" map or the "sideways" split value could silently move into the wrong container and change what the round-trip test exercises. The QTest::newRow data rows also need the same streamed column order, with route, argument and expected title kept in sequence.

Nothing beyond whitespace and line breaks should change. No identifier, string literal or argument order moves. The other sources in this pass get the same treatment, including the Workspace constructor, runCommand, makePane, split and chooseAndSplit, SessionTab::split, and the session tests. Other files in the project may have the same drift and probably still need a look.

For verification, the existing workspace and session tests should pass untouched, because their meaning does not change. Running the formatter over these files afterwards should report no differences. That is the real check that the reflow is complete and stays stable.